The Windows source and test files have inconsistent layout. Some lines run much wider than the rest of the code, so they are awkward to read side by side and in review. The style also varies between files: switch cases are sometimes written on one line and sometimes not, and small functions are sometimes compact and sometimes spread out. I want every file brought to one consistent, automatically enforceable style with a single line-width limit, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In this file, five statements run past the width the rest of the code keeps to. The first is the signature of App::add_menu_item. The second is the fMask assignment that ORs MIIM_STRING, MIIM_FTYPE, MIIM_ID and MIIM_DATA with an optional MIIM_SUBMENU. The third group is in sync_menu_checks: the CheckMenuItem call and the two toolbar SendMessageW calls for TB_ISBUTTONCHECKED and TB_CHECKBUTTON. Nothing is wrong with their logic. They are simply wide, and the same kind of long line turns up in the rich-edit code, the subclass procedure and the tests.

Fixing these by hand, one file at a time, would drift again. I would rather run the whole tree through one formatter pass with a fixed column limit and let it decide every break. Under that pass, over-long calls wrap at an argument boundary with continuation lines aligned to the open parenthesis. An assignment that will not fit breaks after the equals sign and gets a four-space continuation indent. Short bodies such as SetUpTestSuite and empty while loops collapse onto one line. Case labels in vim_motion_key and emacs_motion_key go on their own lines with the return beneath. I apply the pass uniformly and do not hand-tune any output, including where the collapsing seems odd, because consistency is the point.

The risk to watch is semantic drift. Every edit has to be whitespace and line breaks only. No token may be reordered, no comment may move or change meaning, and the wide Vietnamese string literals must stay byte-identical. The existing tests for menus, the app window and the editors are the check: they should build and pass unchanged. A formatter dry-run in CI would probably be worth adding afterwards so the style holds, but that still needs a look at how the build is set up.